When something goes wrong with the agent, a user has no easy way to hand over a diagnosis. They have to open a terminal, run vonra doctor, and copy its output by hand. We want a "Copy diagnostics" item in the tray menu. It should run the doctor check and put its report on the clipboard so the user can paste it into a support message. On a desktop with no usable clipboard program, the report should still reach the user. It should be kept in an owner-only file, and that file should be opened for them. The tray must stay responsive throughout.

Today this file gives the tray's desktop helpers: startUpdate launches `program update` inside a task, and openWithDesktop shows a file or URL. No helper runs the doctor. The header gives a new menu item, kCopyDiagnostics, and a Backend::CopyDiagnostics method. I need the Linux-side function behind that method, copyDiagnostics(program, report_file, desktop). Like startUpdate, it does its work in StartTask so the menu never waits. If the task cannot start, it logs that.

Inside the task I run `program doctor --json` with process::RunAttached and collect its stdout. The doctor's exit status reports whether every link works, so a non-zero exit is normal. I keep the report whatever the status, and log only when the run fails and gives no output. An empty report ends the work. Otherwise I write it with WriteFileAtomic using only the owner read and write permissions. That way the file exists for the fallback and for xclip, which reads a file because the programs the tray starts do not get standard input. wl-copy takes the text as an argument. Choosing between them belongs to clipboardCommand in the other file, which is a pure function and can be tested.

The tricky part is knowing whether the session has a display. When the agent runs as a systemd service started before the desktop, its own environment has no WAYLAND_DISPLAY or DISPLAY. So when desktop.systemd_service is set, I read managerSessionEnvironment(). A small sessionHas check looks for a non-empty `NAME=` entry there and then falls back to Getenv. The same environment goes on the clipboard command so that wl-copy or xclip reaches the right display. The command goes through outsideService so that stopping the service does not kill it, and it starts without waiting, because these programs stay alive to serve the selection. If no clipboard program is found, I log where the report is, and if starting it fails, I log why; either way I open the file with openWithDesktop.

Tests should fix what clipboardCommand chooses: wl-copy when Wayland is present and the program is found, xclip on X11 (including XWayland, when wl-copy is missing), nothing otherwise, and the exact arguments for each. The menu-order test also needs the new item added between the log file item and the separator. This file also needs base/env.h and base/file.h.